The main window's skin paints several keys that do nothing: the minimise and restore caption buttons beside the exit button, the "RP" and "EQ" keys, and the REPEAT and SHUFFLE captions under the clock. They never light on hover, the pointer never becomes a hand over them, and clicking them has no effect. They should behave like the other skinned buttons, and the captions should stay lit while repeat or shuffle is on.

Today the control enum ends its button run at kStationPanelButton (244) and then jumps to kMiniVolumeLabel (250). The image-slot enum has no lit artwork for any of these keys. So nothing can place them, hover them or route a click to them. I give each key its own control number in the free gaps: minimise and restore at 232 and 233 next to kExitButton, and RP, EQ and the two captions at 245 to 248. Repeat has three states, so its caption needs one lit image for the whole list and another for the one track. Shuffle needs a single lit image. For the slots I pick 12 to 17 and 30, which probably are unused. I still have to check them against the rest of ImageSlot, because a clash would quietly replace another skin image.

Other code has to change too. The hover table and the hand-cursor list need the new entries, and the embedded PNGs must be loaded into the new slots. The placement table needs their rectangles. In the click dispatch, minimise minimises the main window, restore switches to mini mode, RP and the REPEAT caption cycle repeat, and SHUFFLE toggles shuffle, with an info notice for the repeat and shuffle changes. EQ still needs a look, since the dispatch has no click handling for it yet. Tests should pin that the control and slot numbers are all distinct, that each lit image loads, and that clicking either repeat control steps the repeat mode.